The frmHistoryComment tests, like the other history-window test files, pay the full fixture setup for every small behaviour they check. Two of them do this for things that fit naturally into one dialog session: the date box selecting its text on entry with the characters-left counter, and a failed billing write that must be reported while the typed comment is kept. Fold these into a single session without losing any assertion. Also, an unbraced `if` around a multi-line `EXPECT_EQ` in the one-action test should get braces so its scope is explicit.

There are two separate tests today. `AFailedBillingWriteIsReportedAndTheTextKept` installs a `refuse` trigger on `histcomments` that aborts with "disk says no". Its `operate` lambda sets the date, types "important", presses `cmdSave`, and expects exactly one message titled "COMMENT NOT SAVED" whose text contains the trigger's message, with the comment text still in place. Afterwards it checks `dialogOpen` and confirms that `hcom` in the work database has no "important" row. `DateBoxSelectsItsTextOnEntryAndTheCharactersLeftAreShown` opens the same dialog to exercise date-box focus and selection and the counter. That includes typing 260 characters, seeing the box stop at 255 with "0 characters left", and then pressing `cmdCancel`. Each test goes through `clickComment()` and the fixture separately, although the second one's dialog is already in a good state to attempt a save when it finishes.

My plan is to keep the date-box test body and create the trigger up front. Before the cancel, I replace the text with "important", press `cmdSave`, and assert the same message title, the "disk says no" text, and the kept comment. Instead of checking `dialogOpen` after the fact, I assert inside the lambda that `dialog.isVisible()` is still true after the failed save, which states more directly that a failed write leaves the dialog up. Cancel still closes it. After `clickComment()`, the `hcom` count check runs as before. I prefer this to merging the other way round, because the date-box steps have to happen before any save, and saving first would change what those steps observe.

There are edge cases to check. `ASSERT_EQ(messenger.messages.size(), 1)` now counts every message from the whole session, so nothing in the date-box steps may raise one. I also need to confirm that the date left in the box by those steps is one the save accepts, so the save actually reaches the billing write rather than failing validation with a different message. The trigger only fires on insert into `histcomments`, so the focus and counter checks should be unaffected by it. `setPlainText` replaces the 255 x's entirely, so "important" is the exact text the final comparison sees.

The other change in this file is small. In `OneActionGivesAtMostOneMessageAndNothingIsWritten`, the `if (c.open)` guards a two-line `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so braces make the intended scope unambiguous and probably quiet a dangling-else warning. The behaviour does not change.

The merged test should pin down several things in one session: selection on entry, the counter down to zero at 255 characters, a single "COMMENT NOT SAVED" report that carries the database's error text, the typed text surviving the failure, the dialog staying open, and no row reaching `hcom`. The same kind of consolidation is happening in the journal-builder and history-window tests, so this file follows that pattern.